The names and places of the program's own files are spread across several source files. The default data folder, the lock's name, the old in-folder lock, the remembered-folder file, the host note, the conflicts-shown list and the hidden order caches each build their path in their own code. Some also duplicate one another, as the folder-choice code does when it asks the lock code for the default folder. I want one place that says where every file of ours lives, so a name is changed once and every user agrees on it. The program's behaviour should stay as it is today.

The lock code builds several paths by hand today. `OldLockHeldHere` joins the folder with a local constant "Fendaro.lock". `DefaultFolder` reads the generic data location and appends "Quorvent/Fendaro", or returns an empty string when the system names none. `LockName` resolves the folder canonically, falling back to the cleaned absolute path. It then hashes the resolved path with SHA-256, keeps 16 bytes, and wraps the hex as "fendaro-….lock", and the constructor joins that onto the lock folder. The folder-choice, host-note, conflict-copies and order-cache code each do the same kind of joining themselves. The folder-choice code even reaches into `DataFolderLock` just for the default folder.

I plan to move all of this into a single paths type and have the lock code delegate to it. `DefaultFolder` and `LockName` stay as thin forwards, so existing callers keep compiling, and their header comments point at the new home. The lock path is built from a paths object given the data folder and the chosen lock folder. The constructor still picks the runtime folder when `locks` is empty and still gives up when that folder is empty too. The hashing moves with it, so `QCryptographicHash` is no longer needed here.

A plain header of string constants would be the other obvious choice. It would not carry the resolve-and-hash step or the empty-location rule, and those are the parts easiest to get subtly wrong when copied. Folding the order cache's own replace logic into the shared writer's option not to follow links goes with this work, but it happens in other files.

Tests should pin the exact names:
- the same lock name for a folder reached through a link, "..", or a trailing slash
- the "fendaro-" prefix and ".lock" suffix
- the old lock at "Fendaro.lock" in the folder
- an empty default folder when the system names none
- the remembered-choice path under the config folder
- the hidden ".<table>.order" cache beside its table